The end-to-end tests hard-code the path of a natively built program, so they cannot exercise a build that has to be started through another command, such as the Windows build under Wine. The permission tests also assume that, when run as root, the unprivileged user can reach the program in the checkout and the test folders. When the checkout sits under a folder only its owner can enter, those tests fail for the wrong reason. The tests should run whichever program and launcher were configured. Permission tests should either truly run unprivileged or skip with a clear explanation.

Today `run_varisift` and `run_varisift_with` each build a shell command around the `VARISIFT_BINARY` macro. Each then repeats the same popen, read and pclose loop to collect the console output and exit status. The permission tests in the failure test file add a prefix from their own `unprivileged()` helper. It returns the setpriv command for uid and gid 65534 when `geteuid()` is 0, and nothing otherwise. A sibling, `can_drop_privileges()`, decides whether to skip. Nothing in this path knows about a launcher for the program itself, and nothing checks that nobody can reach the binary or the folder under test.

There are two needs. The first is that the program under test and the command that starts it should come from configuration. I will expose them as `program_under_test()` and `program_launcher()`, backed by `VARISIFT_PROGRAM` and `VARISIFT_LAUNCHER`. Every run then becomes "launcher, program launcher, quoted program". The build configuration has to define those two macros in place of `VARISIFT_BINARY`. Any test that still names `VARISIFT_BINARY` needs to switch to `program_under_test()`, such as the one that copies the executable as a log. While I am here, the duplicated pipe loop moves into one `output_of` helper, and the single-quote wrapping into `in_quotes`.

The second need is unprivileged runs that actually work. As root, setpriv drops to nobody, but nobody must be able to traverse every parent of the program's path. A checkout in a private home folder breaks that. I could chmod the checkout's parents, but that changes the user's own folders, which a test has no business doing. Instead I copy the program into a fresh `TempDir` and open both the copy and the folder with owner_all plus read and exec for group and others. Then I confirm with `test -x` run as nobody. If the system's temporary directory is itself closed to other users, that check fails and the test skips with that reason rather than failing. For a user who is not root, no prefix is needed, and the original program is used directly.

I will wrap this in a non-copyable class, `UnprivilegedRun`, that owns the scratch folder for the life of the test. It records why no unprivileged run is possible: a non-empty launcher (setpriv cannot hand a Wine-started program to another user), or root without a working setpriv. `let_in(dir)` opens the test folder the same way. As root, it checks that nobody can enter it, and it returns a reason or an empty string so tests can `GTEST_SKIP()` with it. `run` passes the stored prefix and program to `run_varisift`, which therefore gains a `program` parameter defaulting to `program_under_test()`.

Edge cases: the copy and chmod calls use error codes and ignore them, but the `test -x` check afterwards catches a failed copy. The existing `TempDir` destructor adds owner permissions back before `remove_all`, so folders the tests make read-only still get cleaned up. Tests that need Linux devices or limits cannot reach a program run under a launcher either. The test file probably wants a small helper giving a skip reason whenever `program_launcher()` is non-empty. `run_simulator` keeps using `SIMULATE_BINARY` as before.

The tests should pin down a few things. Permission tests call `let_in` on their folder before tightening its permissions and skip with the returned reason. They then assert exit status 0, the exact banner plus open-failure message, and untouched report bytes. The same suite should pass natively and under a configured launcher, with the permission-dependent cases skipping rather than failing.